When letters are pasted into the static pressure box and no check sees them, pressing Calculate ends in the error trap and shows "Errore generico : 13". The run should refuse the text the way the box's own check does, naming the allowed pressure range, so users know what to fix.

Today a run over a pasted, non-numeric static pressure stops in the generic error trap. This happens in the easy-calc window, the EC window and the fan-coil window. The easy-calc test expects the busy pointer to clear and the last shown message to be "Errore generico : 13". That message tells the user nothing. The box's leave check already refuses letters with "Values must be in the range 0 Pa -> <limit> Pa\rset to 0". The run should reuse that same refusal: reset the box to 0, return focus to it, and leave the rows as they are. It must do so even with "nolimits", because there is no number to rate.

This test file only updates its expectations. The comment now says the run stops at a box it refuses, not in its trap. The check is a prefix match on the range message, because the limit depends on the series. The pointer must still be normal afterwards, and none of the run's messages may appear under the busy pointer. The runner code and the sibling EC and fan-coil tests change alongside this. Those tests pin the full text with the 80 Pa limit, and the fan-coil one also pins the critical icon and the focus.